Pressing Space or Enter on a focused picture (image control) in a form should act as a click and run the image's click exactly once. Today the key reaches the click by faking a mouse release that goes through the mouse path. That detour is fragile. A keyboard click should be its own direct, clear route.

Right now PictureWidget::keyPressEvent drops auto-repeats. It then builds a synthetic left-button MouseButtonRelease at the widget's centre and sends it to itself with QCoreApplication::sendEvent. The idea is that the binder already turns a release inside the picture into the image's click. This ties keyboard activation to how the binder reads mouse releases, which I should check. If that handling looks at pressed state, position or other filters, the fake event could be dropped or counted twice. It also drags QMouseEvent and QCoreApplication into a painter-side widget for no real reason.

I'll give PictureWidget an activated() signal in its header and emit it from keyPressEvent. The auto-repeat guard stays. In FormBinding::createWidgets, the Image case casts the control to forms::Image and connects activated to image.userClicked(). The lambda captures the image by reference, so I need to confirm the control outlives the widget. The existing mouse-release path probably still handles real clicks, and I should check that nothing else depended on the synthetic release. A test should show that one Space or Enter press calls userClicked exactly once, and that an auto-repeated key calls it zero times.